The simulated receivers always record the same weather: a low pressure system passing by over about a week. That is fine for charts, but the upcoming barometer output and storm warning cannot be tested against it. One test needs a pressure that stays exactly constant, so the values sent can be compared with the status bar. Another needs a clear storm coming, with a fall of 4 hPa in the last three hours. The simulator, including its make command, should let me choose steady, storm or the current passing weather. It should also let a later volume place its newest barograph sample elsewhere in the ring, the way a real receiver moves on.

Today `PressureAt(minutesAgo)` has one shape. It is a Gaussian dip of 22 hPa centred 30 hours back, with a small daily sine on top. Every writer samples it: the file-model ring in `MakeFileModel`, the current pressure at offset 552 of its system file, and in `MakeModelD` the barograph blocks, the current value at 24, the three-hour tendency at 26 and the current block at 512. The ring write position is also fixed at 7321. Every volume therefore looks like the same receiver frozen at the same instant. A test that replugs the receiver has no way to show that the data moved on.

I will add a weather choice to `VolumeOptions` and pass it to `PressureAt` at every call site. That covers the tendency at offset 26, which is computed from `PressureAt(0)` and `PressureAt(180)`, so it stays consistent with the curve. I could have written the steady or storm values straight into the system files in the tests. But then the ring, the current value and the tendency could disagree with each other. Keeping one function as the single source of truth avoids that. Giving the parameter a default of the passing weather in the header keeps existing callers and tests unchanged.

Steady is a flat 1320, which is 1013.2 hPa in the function's Pa-minus-100000 units. That is easy to compare against a status bar label. Storm is 1014 hPa for anything 180 minutes old or older, then a linear fall to 1010 hPa now. So `PressureAt(0)` gives 1000, `PressureAt(180)` gives 1400, and the Model D tendency field becomes -40, probably -4.0 hPa in tenths. I round with `std::lround` as the passing branch is expected to. Negative ages, which look into the future, keep falling linearly in the storm case. That matches the comment that negative values look ahead. The fall is exactly at the threshold I describe, so a storm test will probably need a default threshold at or below 4 hPa, which I should check.

The write index becomes an option with a default of 7321, so today's output is unchanged. I normalise it with a double modulo so that negative or oversized values still land inside the ring, and the newest sample sits just before it as before. Model D uses its own block layout and does not read this option. Only the file models do.

Outside this file, the header needs the enum, the two new option fields and the default argument. The `zel2sim make` command takes an optional fourth word: passing, steady or storm. An unknown word prints the usage text rather than silently falling back. The usage text describes the new word.

Tests should pin down a few things. Steady weather gives 1320 at every age. Storm weather gives 1000 now, 1400 at 180 minutes and at any older age, and lies in between linearly. The Model D tendency for a storm volume is negative and of the 4 hPa size. The passing weather is byte-identical to before when no options are set. A writeIndex outside the ring, including a negative one, still produces a ring whose newest sample is just before the wrapped position. The window tests then build on steady and storm volumes to check the barometer sentences and the storm notice.